The automatic smoother runs its per-pixel work on a single thread, and a 1920×1080 stream on the auto path is slow enough that this limits live use. The smoother should be able to spread a frame's work over a chosen number of threads, with one thread still the default. Every thread count must give exactly the same bytes and the same noise measurements as one thread. The benchmarks need to show what extra threads buy, as wall-clock time per frame at full HD.

The auto benchmark builds a default AutoSmoother, cycles four noisy frames through it and times the steady state after the first frames, which are smoothed in space as well. The smoother's constructor is gaining a thread count after the path, so the benchmark needs a way to pass it. I move the frame setup, the smoother and the stepping loop into a helper, AutoSteps, that takes the thread count and builds the smoother with BestPath() and that count. SmoothFrameAuto calls it with 1, so its numbers stay comparable with earlier ones.

A new benchmark, SmoothFrameAutoThreads, takes the count as a third argument, with 1920×1080 at 1 and 2 threads. Google Benchmark's default CPU time counts only the calling thread, and that would hide the work done by the smoother's worker threads. So I set UseRealTime to report wall-clock time per frame and MeasureProcessCPUTime so the CPU column covers every thread in the process. A comment has to say this, because the CPU column means something different here than in the other benchmarks. I keep 640×480 out of it. The point is the large frame, where the work per band should outweigh the cost of handing bands to threads.

The byte equality lives in the tests. The run helper gains a threads argument and checks Threads(). The path test also loops over 1, 2, 3 and 8 threads and two strengths, and compares both the output frames and the measured level. A 9×2 frame run on 8 threads covers the case where some bands get no rows. The compare tool's RunOwnMode also takes the count.